The plan on a report's first page is laid out against a heading of an assumed, usual height, and then everything on it is shifted down by however much taller the real heading turns out to be. That shift has to move every piece of the plan by hand: frame, north arrow, scale bar, figures, legend, background references, ring points and ring labels. Any part it misses ends up out of place when a long title or signature makes the heading taller. The plan should be laid out from the start where it will actually be drawn, under the real heading.

Today `plano()` places the plan in a fixed box, `kCajaPlano`, whose top is `kMargen + kCabeceraAlto + 1`. That is the height the heading is assumed to have. Labels, the legend, the north arrow, the scale bar and the ring labels are all placed inside that box. The background parcels are then filtered by an extent worked out from `pl.caja`, `pl.centro` and `pl.escala`, and `rotulaFondo` labels them. Only after all that does `componeInforme` build the `Encabezado`, start the `Flujo`, reserve room for the plan, and call `bajaPlano` with `flujo.y() - 1 - inf.plano.caja.y` to drag everything down to where the flow actually put it.

`bajaPlano` is the weak point. It lists every field of `Plano` that carries a page coordinate. Anything added to `Plano` later and not added there stays at the assumed position while the rest moves. The whole approach only exists because the heading is measured after the plan is laid out, and nothing forces that order. `encabezado(inf.titulo, c, medida)` needs only the title, the heading data and the text measure, so I can build it first. Then the plan's top is known exactly: `e.raya.y + kTrasCabecera`, less the one millimetre that keeps the frame closer than text.

So I compute that start once as `inicio` and pass `inicio - 1` into `plano()` as a new `arriba` argument. The box becomes `{kMargen, arriba, kAnchoPagina - 2 * kMargen, kPlanoAlto}`, `kCajaPlano` goes, and `bajaPlano` goes with it. The flow's new-page callback returns the same `inicio` instead of recomputing it. If `reserva(kPlanoAlto - 1)` has to open a fresh page, content still starts at `inicio` and the plan fits where it was laid out. If it stays on the first page, `flujo.y()` at that point should also be `inicio`, because nothing has been placed yet. I could keep a shift as a safety net, but a zero shift that nobody exercises would carry the same maintenance risk, so I'd rather drop it. Clearing the first page's rule and the `baja(kPlanoAlto - 1)` stay as they are. I move the comment about the frame ruling off the heading next to the `rayas.clear()` it explains.

The visible extent used to pick background parcels is built by hand from the box, centre and scale. I'd rather have `Plano` answer that itself, through a method on the type in its header, so the drawing side and this filter agree on one definition. It only depends on the box's size, not its position, so moving the box doesn't change which parcels qualify. The label pass for those parcels now runs against the final geometry rather than being shifted after the fact.

I still need to check whether `kCabeceraAlto` is used anywhere else once `kCajaPlano` is gone. If not, it can probably go. The header that declares `Plano` also needs the new method. I also need to look for any other caller of `plano()` that must now pass a top.

A test should take a report whose title or signature makes the heading taller than usual. It should check that the plan's frame top equals the heading rule's y plus `kTrasCabecera` minus one. It should also check that the north arrow, scale bar, legend entries, figures, ring label boxes and background reference boxes all lie inside that frame. With an ordinary heading, the output should match what the old shift produced. A case where the plan is pushed to a second page would confirm the frame sits at the same height there too.